The test fixtures that seed the database build their INSERT statements by pasting raw text between single quotes. Values such as company codes, years or period descriptions break the SQL if they contain a quote, and a test then fails for the wrong reason. The fixtures should quote text values properly, the same way the application quotes them, so any text can be used as seed data.

Right now this fixture's helpers write rows into QD07_VALORIPDC and QD21_PERVALUTA by placing `'%1'`-style placeholders in the SQL and filling them with QLatin1String of the raw C string. A description like "Quarter's close" would end the literal early and produce invalid SQL. QLatin1String also misreads any UTF-8 bytes in the description. I want to remove the quotes from the template and pass each text value through StringaSQL from platform/host/SqlText.h, which probably returns the value already quoted and escaped. For the description I convert with QString::fromUtf8 first. Numeric arguments (mese, periodo, cambio) stay as they are. The literal '2024' and '1010' constants are fixed, so they can keep their inline quotes.

I could instead switch to prepared statements, but the fixture's `sql` helper takes a finished string. The sibling fixtures (the exports fixture's `valori` query, the trigger messages in `rifiuta`) are moving to StringaSQL in the same way, so this keeps them consistent. I also need the include. A useful check is that a period whose description contains an apostrophe is inserted and read back unchanged. Existing tests that use plain codes should behave exactly as before.